The logic that clears a kit's references to a wave file lives as a private helper inside the main window's add-batch code. When an added sound is dropped, it empties matching pad layers (A and B) and hi-hat slots in both the kit record and the kit's pad list. Other places that need the same clearing, such as deleting a sound, probably cannot reach it without copying it. I want this kit-editing behaviour available from the kit model so every caller clears waves the same way. The result of `completeAddBatch` must not change.

Today `clearKitSound` sits in the anonymous namespace of the main window source. It walks the `PAD_NUM_MAX` entries of `kit.kpadChunk`. For each pad whose `soundFile0` or `soundFile1` equals the file, it clears index, name and file and sets the wave number to `NO_WAVE`. It does the same to the matching entry in the parallel `pads` vector, but only when `p < pads.size()`. Then it checks the five hi-hat file, name and number triples in `pedalChunk`, clearing any that match. It returns true if anything was cleared. `completeAddBatch` ORs that result into `shownKitCleared`. The only problem is placement: the code is about kit data, not the window, and it is tied to one translation unit.

I plan to move it nearly verbatim into a `kitediting` namespace under the model directory, as `kitediting::clearWave`, with the same signature: a kit, its pad vector and the file path, returning bool. The main window then includes `model/kitediting.h` and calls that. I could instead make it a MainWindow1 member, but that keeps kit logic in the UI class. A free function over the data types can also be tested without building a window. The struct types are still nested in MainWindow1, so the new header probably has to include `mainwindow1.h` or a shared types header. That needs a look to avoid an include cycle. `NO_WAVE`, `PAD_NUM_MAX` and `HH_NUM_MAX` also have to be visible there. The new source file has to be added to the build.

The edge cases must carry over exactly. A pad list shorter than `PAD_NUM_MAX` only skips mirroring, and the kit record is still cleared. A pad can match on both layers at once. Several hi-hat slots can share the same file. An empty `file` argument would match every empty slot and report true. The call site does not guard against that; it checks only the kit index bounds, so I will keep the current behaviour and not guess at a fix. The bounds check on `kitNo` against `kitAttrList.size()` and `KIT_MAX_COUNT` stays in the caller.

A test should build a kit with the file on pad 0 layer A, pad 1 layer B and hi-hat slot 3. It should check that those fields are cleared with `NO_WAVE` set, and that unrelated slots are untouched. It should pass a short pad vector and confirm nothing is written out of range. Finally it should check the return value: true when something matched, false for a file the kit never uses.